The benchmark measures loading a large, flat solution and then loading it again from the cache. It says nothing about solutions whose project references fan out. A small chain of project files, each referencing the next one twice, would grow into a tree of about a million projects if nothing limited it. I want the benchmark to also build such a chain and report how many projects end up in the model, and how long the first load and the cached load take. That way a regression in how references are bounded shows up as numbers instead of a hang.

Today the benchmark's main builds a solution of many projects, loads it once, and loads it again from the fresh cache. It prints the two times and the cache file size. The exit code depends only on whether every file was loaded and whether the second load was served by the cache. Nothing in it exercises project references. The reader side now budgets projects and files and caps reference depth, so I want a scenario where those limits actually bite. I'd rather not hunt for that through unit tests alone.

I will add a separate scenario and call it from main after the existing output. It writes 20 vcxproj files. Each holds one ClCompile item and two ProjectReference items to the next file, so the last one points at a project that is never written. It also writes a one-line .sln that names p0. I set every file's modified time 60 seconds back, so the cache written by the first load probably counts as fresh for the second. I then load twice, timing each load and counting the projects in the model. The count needs a small recursive walk over each project's references. Its recursion is only as deep as the model, which the chain keeps to about 20 levels. I print both counts as unsigned for %u.

I keep this scenario informational and leave it out of the exit code. The right ceiling belongs to the loader's own limits, and the benchmark should not duplicate those constants. What matters is that the run finishes and that the two counts can be compared: the first load builds the model and the second reads it from the cache. Pinning exact limits is work for the cache reader's unit tests, not for this program.